When the operator types a number into a page's edit box and then presses a program keyboard shortcut such as loading or saving a preset, the typed value is lost or misapplied. A load puts another input in its place, and a save or the project file misses it. Shortcuts should act only after what was typed has been committed, just as a button click on the page already does.

Today `MBaseDialog::OnClicked` calls the private `CommitEditsBeforeClick` before the handler runs. That walks the page's children and asks each `NumericEditBase` to commit its typing, so a button click sees the committed value. `MainControls::OnKeyRelease` resolves a shortcut and acts on it straight away, with nothing like that first. The commit that would come from the edit losing focus arrives after the action, when the shown input may already have changed.

I am making the commit step public and renaming it `CommitEditsBeforeAction`, with the edit's method renamed to match. I am also adding a static `PageOf` that walks up the parents from the focused window to its owning page. The shortcut path then commits only when the shortcut resolves to an action other than `ShortcutAction::None` and the focus sits on a page. Null focus and focus outside any page simply do nothing. Tests should check that a load or save shortcut fired while typing works on the typed value, and that pressing keys that map to no action commits nothing.